When our own 64-bit Windows build installs the missing USB driver during a Tavik firmware upgrade, it launches the 32-bit driver tool with the win32 INF. A 32-bit installer cannot install drivers on 64-bit Windows, so the upgrade stalls there. The 64-bit tool and the win64 INF should be used on any 64-bit Windows, whether the build is 32-bit under WOW64 or native 64-bit.

Right now DriverToolPaths picks between Pellory64.exe with Driver\Driver\win64 and Pellory32.exe with Driver\Driver\win32 using only m_env.is32On64. That flag describes a 32-bit process under WOW64. A native 64-bit process probably never sets it, so a 64-bit build on 64-bit Windows gets the 32-bit tool. The fix is to treat the system as 64-bit when is32On64 is set or when sizeof(void*) == 8. I'm not asking m_env for a new "is 64-bit OS" field, because the process's own pointer width settles the native case at compile time. I'll add a comment explaining why both conditions lead to the 64-bit tool.

The test MissingDriverIsInstalledAndTheUserReplugs hard-codes the Pellory32.exe and win32 command line under _WIN32, so a 64-bit test build would now fail. It should build the expected string from sizeof(void*) == 8: tool name, INF directory, and the fixed /ID:USB\VID_0A12&PID_0001 tail. That single full-string EXPECT_EQ makes the partial find() checks redundant, on Windows and in the non-Windows branch, so I'll drop them. Whether the test environment ever sets is32On64 needs a look. If it does, a 32-bit test build would expect win32 and get win64.